Pages shown in the window's web views (the banner, and the license view, which reaches the same page bridge) can ask the desktop to open addresses through CVClientFunction as often as they like. A misbehaving or hostile page could flood the user's desktop with browser windows. The desktop should open at most a few addresses from these pages in any minute, counted across both views together, and refuse the rest until the oldest opening falls out of the minute. A refusal should be logged as a warning and answered like a failed opening.

Today AnswerBridge takes the shell services and the request text. It hands AnswerPageCall the current time and a callback that calls shell.OpenAddress, logs the address and its result at level 3, and returns whether the desktop took it. Both entry points end up there: QevWnd::OnPageCall for the banner, and CWebBrowserEventHandlerEx::OnPageCall for the license view. Nothing remembers earlier openings, so every openable request becomes a new window.

I will keep the counting in the page-bridge code as a small OpenLimiter with Allow(nowSeconds), capped at kBridgeOpensPerMinute. QevWnd owns a single instance, m_bridgeOpens, and passes it by reference to both paths. The license handler gets a second constructor argument and a reference member. If each view had its own counter, the cap would double. If the counting lived in the shell, it would also limit openings that have nothing to do with pages. The check goes inside the open callback because AnswerPageCall asks open only for an openable address. That way malformed calls never use up the budget, and a refusal returns false, so the page gets the same open-failed answer as before without any new answer text. I compute `now` once and use it for both the time parameter and the limiter. A refusal is logged at level 2 with the address.

On edge cases: an opening counts for exactly 60 seconds, since an entry expires once its time plus 60 is at most now. Entries stamped later than now are also dropped, so a clock moved backwards cannot freeze the window. Openings the limiter allows still count even if the desktop then fails to open them, which seems acceptable. The license handler keeps a reference into QevWnd and is owned by QevWnd through m_pLicenseHandler. I still need to check the member order in the header, so that m_bridgeOpens is declared before the handler and is destroyed after it.

A test should walk a sequence of timestamps. It should cover three allowed calls within two seconds, a fourth refused, a refusal still at 59 seconds after the first, acceptance at exactly 60, the cap holding again for the next burst, and acceptance after a long gap.